When a camera is told to record but the storage drive lacks room, the start is refused. The log and the "vantry --send record on" sender are only told that storage is short, not how short. They should get the reason with its figures: the megabytes free and the minimum needed.

Today a refused start writes the short storage message once (common::logtext::kStorageShort). It sets the camera's light to 2 and creates no AVI file. Nothing records the figures behind the refusal, and the headless caller has no specific answer to show. I want to keep that short line exactly once, so existing log watchers still match. Next to it I'll add one full sentence: "Not enough storage to record: 500 MB free on the storage drive, the minimum is 1024 MB." The figures in it are the ones the test fixture's storage function and minimum produce. The same refusal should be stored per camera as the reply to the headless record command, so hub_->headlessRecordReply(0) reports RefusedStorageShort rather than a generic outcome. The test should pin the exact sentence, the single count and that reply.

The recycling start-up test builds a second Recorder, early, over the same storage and calls early.open() before start-up completes. It then compares early.index(0).RecordCount() with what it expects. That comparison probably only holds if early opens the indexes recorder_ has already built, not a fresh rescan of the record files. So I'll assert recorder_->saveIndexes() succeeds before constructing early. Whether open() rescans when no saved index is there still needs a look.